Writing to the output file is spread across the driver's files today: the estimation code opens the file itself to write the iteration log head and each log line, and the banner and file opening live with the run sequence. I want every text of the output file written in one place, the report, with the estimation only computing. The classification should also reuse the exponentials the estimation already has at the final coefficients, instead of evaluating exp(x'b) again for every row. Screen text, file text and every printed number must stay exactly as they are now.

At present driver_estimate runs the Newton-Raphson loop. It keeps a vector e_at_b of exp(x_k'b), one per row. The vector is allocated and freed inside the function, and the log-likelihood pass refills it at b_new so the next iteration can start from it. The estimation file also prints the iteration log head, on screen after "\n\n" and in the file after "\n\n\n", and estimate_log_line writes each "\t%d\t%.4f\n" line to both. It does this through driver_open_output, which lives with the run sequence next to driver_banner. So three files write to the output file, and the exponentials at the converged b_new are thrown away. The classification probably computes them again for a million-row run, but I still need to check that part.

My plan is to let the caller own e_at_b. driver_estimate takes it as a parameter. The converging iteration's pass fills it at b_new, which makes it the classification's input as it returns. ESTIMATE_LOGIT keeps its signature: it allocates a scratch vector of 1..m, passes it, and frees it. The caller that goes on to classify (probably the run sequence) passes its own vector and uses it afterwards; that call site still needs a look. The other choice, returning the fitted probabilities, would lose the bit-for-bit route through driver_probability(e). That function is where every P of the estimation, the classification and the save file is formed, so I keep e and let the report form P the same way.

All output-file code moves into the report. The log head and log lines become report_log_head and report_log_line. driver_banner and driver_open_output become report_banner and a private report_open, so the header can truthfully say only report.cpp writes to the output file. kMaxIterations moves to the shared header beside its comment, since the limit of 501 is a fact of the run and not of this file. The loop itself is unchanged: it stops with "Not Converged\n" when iteration t >= max_iterations does not converge, after log lines 1 to max_iterations - 1.

I split driver_exp_eta into driver_eta, with exp taken at the call site. The sum still starts at 0 and runs in index order, as DOT_V does, so exp(driver_eta(...)) is the same double as before. A separate eta is also useful for any caller that wants the linear predictor itself. I give the packed lower triangle of H a named accessor, driver_packed_row(h, i) = h + i(i-1)/2, indexed from 1. That replaces the running pointer and the separate `at` counter. I checked the first rows: row 1 maps j=1 to h_sum[1], and row 2 maps j=1,2 to h_sum[2], h_sum[3], the same slots as before. Accumulation order and the expression (xi * x[j]) * w stay the same, so H_sum is identical.

There are edge cases. At b = 0 every e is exp(0) = 1, and LL starts at m·log(0.5). A change that is not a number still counts as converged, so e_at_b then holds whatever the last pass produced, possibly non-finite. The classification and save file have to print those exactly as printf would. The buffer must span 1..m; anything shorter corrupts memory, which is why ESTIMATE_LOGIT allocates exactly VECTOR(1, m).

Tests should pin down several things. LOGIT_CONTRIB and the main loop must give the same bits for g and H. The exponentials left in the buffer must equal exp(driver_eta(b_new, x, p)) recomputed per row. The screen and file logs must match the old text byte for byte, including the differing blank lines before the head. A run capped at a small max_iterations must write exactly max_iterations - 1 log lines before "Not Converged".